The archive builder can now read and deflate small tables ahead of the writer when run with more than one thread. The test for a table that is held, then retried or given up, only runs single-threaded. It should also cover several threads, so that a retried table still goes in and a given-up one is still logged.

With v.threads above 1, ZIP_PM reads tables ahead through TablesAhead. It calls read_ahead on the writer's thread and hands the bytes to a DeflatePool, while the table being written uses the block read ahead. The per-table add uses that read-ahead only at the first try. The test ARetriedTableGoesInAndOneGivenUpIsLogged holds slow.dbf on its first open only. That first open may now happen in read_ahead, well before the writer reaches the table, so the retry path needs coverage with threads on.

I nest a loop over 1 and 3 threads around the existing retry loop and set b.v.threads. I put the thread count in the SCOPED_TRACE so a failure names its case. Three threads gives a read-ahead window of 2 x 3 tables, enough to take in both small files. The test should pin down that the retry opens the file again, rather than reusing the failed read-ahead answer, and that the log lines and archive contents are the same for either thread count.